In the menu editor, renaming an item in place (F2, type a new caption, Enter) has no test that it counts as an unsaved change and can then be saved. The rename should mark the menu modified and saving should clear that. The item keeps its function, so the main menu should still show the function's name rather than the new caption.

The existing test reorders items, saves, and checks that `isModified()` goes back to false. It does not cover an in-place caption edit. That path is different: the tree view's delegate opens an editor, and the text reaches the model only after the editor commits. That commit appears to arrive queued, so an immediate check could run before the model changes. I want a test that selects "支出登记", presses F2, and takes the focus widget as the editor, checking that it is not the tree view itself. It then selects all, types "Mine", and presses Return.

The test should wait with `QTRY_VERIFY` until `findItem("Mine")` succeeds, and only then assert `isModified()`. After that it presses the "保存(&S)" toolbar button and checks that the modified flag clears. If the editor does not mark the window dirty, the code that handles the model's data change probably needs a look. The later login check still covers what other people see.